At start-up the MGC240 exchange orders the analyzer's controls as soon as the database opens. It does so before the control results the analyzer measured meanwhile have been taken, so those measurements can be withdrawn and lost. The controls should be ordered only after what they already hold has been collected, and each tick should work in that order.

Today the constructor calls connect() and then registerControls(), which runs prepare() and MgcRegisterControls. In the removed code, ordering a control deletes its samp_dat and samp_odr rows and inserts fresh ones. Any finished control results sitting in the MGC240's database at start-up are therefore wiped before MgcFetchControls ever reads them. The m_controlsOrdered flag only retries that same premature ordering on a later tick if the start-up attempt failed.

I want the constructor to do nothing but connect(). Inside tick(), the controls' results are read and taken first, and only then are controls ordered, so an order withdraws only what is settled. At the first tick that means all controls. I'll keep that ordering state in an MgcControlOrders member instead of a bool.

Results now hand over through MgcHand and MgcQuarantine, and they leave marks. So I also want a daily purge of old marks, tracked by an m_purged date taken from the clock. The spool check gets used several times per tick, once for results and again around controls, so I'll make it a small spoolWaiting() helper instead of a local captured at the start of the tick. Its value can change during the tick.

Tests should pin down three things. Control results present at start-up survive and are stored before any reorder. The controls are not ordered while the spool holds records, which probably falls out because their results are not fetched then. The purge runs once per day.